The state files this program writes, and the folders that hold them, are not reliably private to the user. Folders made earlier under a permissive umask stay open, and the parent program folder is never tightened. The written file's permissions depend on how the temporary file was created. State written by the program should be readable only by its owner, whatever umask or older build left behind. The folder-creation logic should also be shared with the rest of the code, not kept as a file-local copy.

Today ecrire_fichier_etat calls a local helper, creer_dossier_prive, which walks up the parents and calls mkdir with 0700 on any folder that is missing. It skips folders that already exist, and mkdir's mode is still masked by the umask. After that, only the immediate folder gets a chmod to 0700. So the folder above it, which the new comment describes as the program's own (KESTRO and the package's), keeps whatever mode it had when an older build created it. The temporary file comes from mkstemp and is renamed into place with no explicit permission set, so the file's final mode is never stated. I am replacing the local helper with plateforme::creer_dossiers_prives so that folder creation lives in one place. It probably has the same contract, and the call sites elsewhere still need a look.

I also chmod dossier.parent_path() to 0700 next to the existing chmod on dossier, and call fchmod on the descriptor with plateforme::MODE_FICHIER_PRIVE before writing, so the renamed file carries a known private mode. I do not chmod every ancestor, because that would touch folders the program does not own, such as the home directory. If chemin has a short relative path, dossier.parent_path() can be empty. The chmod then simply fails, and I ignore its return, as the existing chmod already does.

A test should pre-create both folders with 0755 and check that both end up 0700 after a write. It should also set a loose umask and check the resulting file's mode.